Three benchmark programs (the data layer bench, the debtors bench and the pay register bench) each carry their own copy of the same database setup code. Each copy deletes the file, creates a new Firebird database with forced writes off, connects, starts a write transaction, and defines a helper that runs raw SQL text and commits retaining. The copies are identical and drift apart easily when one is fixed and the others are not. The setup and raw execution should live in one place that all the benches share. The generated databases and the printed timings should stay as they are.

In this bench, generate() begins by removing the file at path. It then calls DatabaseCreator::create with the default parameters plus force_write=0. It builds a Database on that path with the default parameters and connects. It starts a Transaction set to write, concurrency and wait. A file-level exec(db, tr, sql) encodes the text with Cp1251 and runs it through db.attachment()->execute under FbClient::call with the database's SQL dialect, then calls commitRetaining. The debtors bench and the register bench hold the same exec word for word, and they open their generators with the same setup lines. This repetition is what I want to remove.

I will move the setup and the raw exec into a shared BenchFixture, included through BenchFixture.h. Its constructor takes the path and does the remove, create, connect and start. It exposes db and tr as public members and offers exec(sql), which keeps the same Cp1251 encoding, direct execute and commitRetaining. I considered a free function that returns a connected Database and Transaction. A fixture that owns both objects is simpler, because Transaction points at its Database, and keeping them in one object keeps that link valid. Passing db and tr into every exec call was the noise I wanted gone, so exec becomes a member.

The rest of generate() in this file still uses db and tr directly. The SqlStatement that lists index names is bound to the database, and the function ends with tr.commit() and db.disconnect(). So I bind local references, Database& db = fixture.db and Transaction& tr = fixture.tr, and leave that code untouched. The register bench can do the same. The debtors bench needs only fixture.exec and fixture.tr.commit(), so it needs no references. Every insert into TBL_FACULTIES, TBL_COUNTRIES and TBL_PAYS_FROM becomes fixture.exec. So do the students and payments blocks, the two alter sequence statements and the set statistics index loop. The SQL text itself does not change.

For edge cases, the ":variable" names inside the execute blocks must still go through unchanged and not as bound parameters. That means the fixture's exec must keep calling execute with no input metadata, as the old helper did. The order of teardown also matters. This generate() commits and disconnects explicitly before the fixture goes out of scope, so the fixture's destructor, if it has one, must not fail on an already committed transaction or a disconnected database. That destructor still needs a look. If an exception escapes partway through generation, cleanup now depends on the fixture's members being destroyed in reverse order, tr before db. The members should be declared db first and tr after it, since members are destroyed in reverse order of declaration.

Beyond these three benches, the new header and its source have to be added to the bench build targets. The includes for DatabaseCreator, Cp1251 and FbClient in each bench should be checked, since some may now be needed only inside the fixture. I will leave them where they are still used, for example the debtors bench still includes DatabaseCreator.h.

A test or manual check should pin down a few things. Running each bench with --regenerate must still produce a database with the same row counts in the faculty, country, payment source, student and payment tables. The sequences must be restarted at kStudents and kPayments. Index statistics must be set. The timing lines for students and payments must still print. A second run without --regenerate should reuse the file. Finally, a repeated regenerate should succeed, which confirms the fixture removes the old file before creating the new one.